Today a batch can connect to a database that lacks the unique partial indexes that keep concurrent runs from claiming the same work-list stamp or the same person. Runs would then silently overlap. Connecting should refuse such a database and name the missing index, so the operator can add it.

Right now dbConnect builds the connect string from the ini data and returns whatever Db_Open returns. Db_Open only checks that every table exists, through Db_CheckSchema. It prefixes the name it gets back with "the database lacks the table". Nothing checks that the indexes marked as required are present. The claim scheme depends on them, for Mlt_KeyClaim and the new person claims. Without them two runs can both insert a claim row and both believe they hold it.

I am adding the index check in dbConnect after a successful Db_Open, not inside Db_Open, because the rule is about running beside other runs. Creating the schema probably still goes through Db_Open without this check, but that needs a look. If Db_CheckIndexes fails, I set g_error and call Db_Close, so the caller gets no session, which matches the header's promise. Db_CheckSchema now puts "the table <name>" into *missing, and the index check words its own text, so both messages become "the database lacks " plus missing. A test should connect to a database missing one "!" index and expect kDbNoTable, no session, and an error naming that index.